The navigation viewer tests (text, menu, playlist, contents) check their models by hand, one header cell or table row at a time, with long literal rows of "value(0xHEX)" strings. These checks are hard to read and they cover the output unevenly. Some tables are checked in full, others by one or two cells. They also break noisily whenever a column is added. Each viewer's full output should instead be compared as a whole against a readable expected text kept next to the tests. That way a change anywhere in the output shows up, and reviewing a change means reading a text difference.

The text viewer test builds a small TEXT file, fills a CTextDlgModel from it, and then checks a few fields. It checks header cells 2, 9, 10 and 11, the column count of ContentsText (19) and the label of column 16. It also checks the full rows of ContentsText, GroupText and ExtraText as nested vectors of formatted strings. The other viewers do the same with their own mix of partial and full checks. The contents test even carries its own Cells helper to split bar-joined rows. This coverage is accidental: fields nobody listed are never checked, and the literals are painful to update.

I want each model to have one rendering to text, used the same way in every viewer test. That rendering should come from a navigation text module, probably named per viewer, like Nav_TextText for the text model. The result is then compared against a stored expected file, such as navigation/TEXT.txt, through a shared golden-comparison helper. One whole-output comparison is better than more field checks. It covers every header field and every table row, and the expected text can be read as a document. The renderers must be deterministic and include column labels, so that a shifted column shows up as a text difference.

The renderer has to include everything the hand checks covered: the header, the contents rows with their empty cells, the group rows, and the extra-text rows whose first cells are blank on continuation lines. The checks of truncated files that follow in the same test stay as they are. For the playlist and contents viewers, rendering walks through the selections. So the tests that go on afterward still need to check state explicitly. The contents test needs to see Video checked afterward and the audio rows restored, and the playlist test needs Select(0) to clear the group fields again.